Resolving a symbol id to its text always hands back a freshly allocated string copy, even when the text is already cached. Batch resolves from Python pay that copy on every id. We want a lookup that returns the cached text without copying and stays usable from many threads at once.

Today SymbolStore::get_text returns StoreResult<std::optional<std::string>>, so every lookup builds a new string. That happens even when the text sits in the store's caches, which its copies share through the caches_ shared_ptr. The Python resolve paths then turn that copy into a str, which is a second copy. I'm adding get_text_into(id, buffer), which returns an optional string_view. When the text is found in pinned cache memory the view points straight there, and otherwise the text is written into the caller's buffer and the view points into that. Because each thread brings its own buffer, no buffer needs to be shared between threads.

I'll keep the lock-free pinned lookup inline. The bounded cache and database fallback go into a separate [[gnu::noinline]] read_text, which keeps the hot path short. The header comment has to spell out how long the view stays valid: while the store lives and the buffer is unchanged. Tests should cover texts such as "" and single characters, check that a stale buffer does not leak into the result, and check that an unknown id gives nullopt.